The crash reporter test helper's "segv-fault" mode is supposed to trigger a real memory fault so the reporter handles a true SIGSEGV. Under sanitizer builds it does not do that. The null-pointer store is reported by the undefined-behaviour checks before it faults, so the mode doesn't exercise the reporter there.

Today the "segv-fault" branch writes through a volatile null int pointer. In a normal build that faults and the installed reporter sees SIGSEGV. With UBSan's null checks, though, the store is flagged as undefined behaviour before the hardware faults. The helper then exercises the sanitizer instead of our handler. The "segv" mode already uses raise(SIGSEGV), so this mode exists to produce a genuine access fault, and I don't want to swap it for another raise.

Instead I'll map one anonymous page with PROT_NONE and write to it through a volatile int pointer. The address is non-null and the access is not provably undefined, so the sanitizer lets it through and the kernel raises SIGSEGV. This needs sys/mman.h. If mmap returns MAP_FAILED I return a distinct exit code, 3, so the test reports a setup failure rather than a missing crash report. The page is never unmapped, which is fine because the process dies. The test should check that a sanitizer build still produces a SIGSEGV report for this mode.